Printing a document that contains a table does not print the table correctly. The print layout of the table gets worked out, but the cells are still drawn from the sizes the table has on screen. Their text is not drawn from the per-cell documents that were formatted for the printer. As a result, the printed cells can have the wrong size and position, and their text can be missing or laid out at screen resolution. Printed tables should match the printer layout, with each cell's text in its box, aligned vertically as on screen, and appearing exactly once in the output.

Right now DrawCell always builds the cell's box from the cell's own Left, Top, Width and Height. It then subtracts the column and row starts of the formatting info it is given. For the printer this is wrong. UpdateLayout deliberately leaves the cell fields alone when the info carries CellPrintDocs, so those fields keep their screen values. The printed frame and background then land where the screen layout put them. Worse, nothing draws the per-cell print documents at all. The only text drawing is cell->PaintDocument, which paints the on-screen document.

The fix is for the print layout to record every cell's box in the formatting info itself, in the CellBoxes vector indexed row * ColCount + column. The alternative the code suggests is writing the print sizes back into the cells. I won't do that, because it would clobber the screen layout every time a page is printed. So in DrawCell I compute the index from Rows->GetColCount(). When P.Printing is set and the index is inside CellBoxes, I take the box from there; otherwise I keep the old cell-based rectangle. The rest of the painting then works from cellBox's Width and Height rather than the raw cell fields. The bounds check matters because CellBoxes is only filled for print layouts. A plain screen info, or a mismatch in counts, must fall back cleanly instead of reading past the end.

After the background is painted, and before the frame, I also draw the print document when printing. The entry in CellPrintDocs may be null where a cell prints nothing, so I check the count and dynamic_cast to TRectPtblRPData before drawing. I place it inside the box, inset by the scaled CellPadding on each side. Vertical placement uses GetVAlignOffset against the space left after the document's height, with the same valign as on screen. DX and DY are reset, and it draws page 1 onto the canvas.

Elsewhere, UpdateLayout has to fill CellBoxes and format each print document to its column width. AdjustToDocWidth has to lay out into the printing draw item. The line builder has to honour that item's size. A test should check that a printed table's PDF contains each cell's text exactly once, and that split parts and repeated heading rows come out as expected.